The split's refusals are pinned down in two separate tests that cover only part of what the split must not touch. Neither covers a source or target that is a directory or a device, such as a reserved name like nul, a FIFO, or a link to /dev/zero under Wine. Such a split must be refused before anything is written. The message must quote the file at risk, and both folders must stay unchanged. The split's own older set must still be replaced. One test should state the whole rule, so that a gap in any one case shows up.

Right now SplittingOntoNamesItDoesNotOwn covers four names the split does not own: the source as its first or a later piece, the descriptor of another file's set, and the source as the descriptor. For each it checks four things: whether the error is an EFileError, that the message quotes the path at risk, that no progress callback ran, and that the src snapshot is unchanged. NamesLongerThanTheSystemAllows is a separate test. It creates directories of 254, 253 and 252 characters and splits a 1999-byte file into two-byte pieces, expecting refusal with "longer than the system allows" for the first two. All of these are one rule: refuse before the first write, name the file, change nothing. That rule has no cases at all for directories or devices.

I will fold everything into one table-driven test, RefusedBeforeTheFirstWrite. Each row carries a full source path, a target directory, a piece size and the full path at risk, because the new rows no longer all live in src. The path-length rows use dst/r.bin with two-byte pieces. A 254-character directory plus "\r.001" makes 260 characters, so even the first piece is too long. A 253-character directory plus "\r.1000" also makes 260, so only the thousandth piece fails. MAX_PATH counts the terminating zero, so 260 characters is one too many. I am dropping the 252-character case that succeeds; this test is only about refusals. I also build the directories once instead of creating and deleting them per case. The first case keeps a trailing backslash on the target and the others do not, so both spellings stay exercised.

The new rows are these. A directory named folder.bin as the source. A nul.txt source, which is a device name despite its extension. A w.bin split into dst where w.002 already exists as a directory, so the second piece is at risk. Then a FIFO and a zero link from the fixture's devices folder as sources, and that devices folder as a target, with devices\z.002 at risk. When engineprobe::FixtureDir() gives nothing, the devices path is empty and the path at risk starts with a backslash. I skip those rows instead of failing, since the fixture exists only in some setups.

I am giving up the check on the exact exception type. With directories, devices and long names mixed in, the split between EFileError and EOperationRefused is an implementation detail that would make the table brittle. The contract the user sees is a refusal that names the file. So every row now asks only for an EZandrelError whose text contains the quoted path at risk. That also replaces the old "longer than the system allows" wording check. If the engine does not yet refuse every one of these cases before writing, it has to. The device and directory checks in particular need a look there, because opening a FIFO or /dev/zero for reading could block or never end.

For every row the test also checks three things: no progress callback ran, the src snapshot is unchanged, and the file names in the target directory are the same as before. The names check is what catches a device or long-name target where a first piece is created and then the split gives up.

The closing part stays. Splitting data.bin again with 4000-byte pieces must replace its own set, with data.003 holding the last 4000 bytes and data.crc describing data.bin. That proves the other-set refusal did not turn into refusing the file's own earlier output. The separate byte check that data.002 survived is no longer needed: the snapshot comparison already covers it.